Several dialog and server source files each define their own small helpers: QString/std::string conversion, "read a stored value, and use a default if it is empty", and trimming blanks. In the main form this shows up as private Q/S helpers, hand-written read-then-fallback code in ReadKey and SettingOr, and a pppd backend factory built on the same pattern. The copies can drift apart and make each file longer than it needs to be. I want the main form to use one shared set of these helpers, with the same behaviour as today.

Right now the main form defines Q and S in its anonymous namespace. ReadKey declares a string, calls storage_->ReadValue and returns it. SettingOr goes through ReadKey, and if storage_ is null or the value comes back empty it returns the fallback; otherwise it converts with Q. MakePppdBackend repeats the same empty-means-fallback lambda for PeersDir and PppdPath, and sets ChatDir only when it reads as non-empty. The entry configuration form, the options dialog and the FTP host each have their own copies of these same helpers, so the fix is to share them, not to patch one file.

I will include the shared QtText header and delete the local Q and S. Both calls then resolve to the shared ones, probably through dv, so that needs a check. ReadKey becomes a single call to ReadValueOr, and SettingOr becomes Q applied to ReadValueOr(kSettings, key, fallback) when storage_ exists, or to the fallback when it does not. The key edge case is an empty stored value. The old SettingOr treated it like a missing key. ReadValueOr has to do the same, or values that are saved but blank will start showing as empty instead of the default. I need to confirm its semantics before relying on it. The null-storage path still returns the fallback.

MakePppdBackend leaves this file. Its declaration in the TMainForm header and every caller have to move to wherever the backend is now built, probably beside the other RAS backend code. That code must keep the PeersDir and PppdPath defaults and the rule that an empty ChatDir is skipped. A test should check that ReadValueOr returns the fallback for both a missing key and an empty key, returns the stored text otherwise, and that SettingOr gives the fallback when there is no storage.